When a client sends "Expect: 100-continue", the server has no way to tell whether the request's body is actually wanted. Any request with a nonzero read limit looks the same, including bodies that are only read in order to be dropped. The server should invite the body only when the request has passed every check that needs no body and its route reads one. Every other such client should get its answer at once, without uploading a body that will be thrown away.

Today body_read_limit returns a plain size. It returns drained_body_limit for anything that is not a POST to the right host, a route path, and carrying the launcher token. It returns 0 for a screenshot whose name is refused or that gets no admission place. Otherwise it returns the route's cap, or drained_body_limit again when that cap is 0. The drained case and the real case are both nonzero, so a caller cannot distinguish them. That difference is exactly what deciding on "100 Continue" needs.

I will return a small struct with the limit and a wanted flag. All drained paths return {drained_body_limit, false}, and the refused-unread screenshot paths return a default, which gives limit 0 and not wanted. I move the cap == 0 check ahead of the screenshot handling. That way a route with no body cap is dropped before it takes a screenshot place. Only the final return of {cap, true} is marked wanted.

The header comment, the server option's callback type and the fuzzer caller (which reads .limit) all change with this. The server's 100-continue handling still needs a look to make sure it honours the wanted flag. Tests should pin that the drained paths are not wanted, the refused screenshot paths are limit 0 and not wanted, and a valid route is cap and wanted.